Right now a configuration name can be any length. Whatever is typed when renaming a configuration or creating one is accepted, and that name syncs to every machine and shows up in their lists and console output. I want a cap of one thousand characters, counted the way a user counts them, so an emoji counts as one. When a name is too long, the refusal should appear right where the name is typed and nothing should be stored.

Today the editing paths turn away only empty names. The renaming path in ConfigurationEditor::renameConfiguration returns "The name cannot be empty." and otherwise goes on to commitName. The creation sheet returns silently on an empty field and otherwise hands the name to its callback. Nothing looks at length, so an enormous name reaches the model and sync. I plan to put one helper on ConfigurationGroup, next to a maximum-length constant, that returns an error message or an empty string. The rename path, the creation sheet and the sync schema's validation of incoming configurationGroup records can then all share it, instead of each keeping its own limit. The count has to drop low surrogates so that a pair like 🚀 counts once. A plain QString::size() would count it twice and reject a thousand rockets. The message uses English grouping, "1,001 characters, at most 1,000.", so it reads the same everywhere.

The test in this file should open a configuration named "Work" and enter 1001 'n' characters. It then checks that editing stays open, that the exact error text appears, and that the name and the stored data are unchanged. Next it saves 1000 rockets and expects that to succeed. Last, it checks that the creation sheet never calls its callback on an overlong name, stays visible, and shows a "too long" error.